The screen-saver scene tests take one screenshot a fixed few seconds after the saver window appears and judge it straight away. On a busy or slow machine the first frames can be late, so the picture may still be mostly black. The full-screen test then fails on lit cells and the creatures test fails on glowing pixels, even though the saver works. These tests should tolerate a late start. They should keep looking for a bounded time until the scene shows, and still fail if it never does. The saved PNG artefact should show the frame that was judged.

Today both `FullScreenShowsTheSceneAllOverTheScreen` and `MarvaneCreaturesGlowOverADarkSky` first wait `secondsIn` to confirm the saver has not ended. They then call `captureWindow(window)` once, write the PNG, and assert on it. The full-screen test checks coverage of the `gridSide` grid through `litCells`. The creatures test requires `creatureLight` to report at least 500 lit and 200 coloured pixels. If rendering has not caught up when that single capture happens, the assertions see a dark frame and the test fails. The cause is timing, not a real bug.

Simply raising `secondsIn` would slow every run, and no fixed number is ever safe on a loaded machine. A better approach is to retake the picture until the expected condition holds, up to a hard limit. So I'll add a small helper that takes the saver, the window and a predicate. It captures once, and while the predicate fails and the time budget remains, it waits and captures again. It returns the last shot either way, so the existing EXPECTs still decide pass or fail and still print the real numbers. I'll wait with `saver.waitForEnd(retakeMs)` rather than a bare sleep, which keeps the pause tied to the running program. Its return value is ignored in the loop. That probably deserves a look, because the saver ending during the retry window would simply show up as bad pictures. The budget is 10 seconds with retakes every 500 ms.

Each predicate must match what the test asserts afterwards, or the loop could stop early on a frame that then fails. For the creatures test the predicate mirrors the two `EXPECT_GE` thresholds exactly. For the full-screen test the predicate is `litCells >= gridSide*gridSide - 2`. I should check that this matches, or is at least as strict as, the lit-cell assertion further down in that test.

The PNG has to be written from the returned shot, so I'll move the `writePng` call after the wait in the creatures test. That way the artefact shows the frame that was actually judged. A healthy run should pass on the first capture with no extra delay. A saver that never draws should still fail after roughly the budget, not hang.